Tests that start programs on a real display always run them in English, with the C.UTF-8 locale, and with no accessibility bridge. So translated interfaces (German, French, Japanese) cannot be checked for layout or text. Nor can we check what a screen reader is told, such as the help window's name. Tests need to choose both the language and whether accessibility is on.

Right now CRealDisplay::Spawn builds the child's environment with fixed values. LC_ALL is always C.UTF-8 and LANGUAGE is always "en". Qt's Linux accessibility bridge is never forced on. Because those two values are hard-coded, no test can run the programs in another language. I'll add two fields to the Options struct: a language string that defaults to "en", and an accessibility flag that defaults to false. Tests that don't set them get the same environment as today. When the language is "en" I keep C.UTF-8. For any other language I form LC_ALL from QLocale(language).name() plus ".UTF-8", so "de" becomes something like de_DE.UTF-8. I don't build a lookup table, since QLocale already maps language codes to full locale names.

I set LANGUAGE to the raw code. When accessibility is requested I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. That makes Qt expose the bridge even when no screen reader has announced itself on the session bus. Whether that bus is actually reachable inside this display still needs a look. The matching locale probably also has to be installed on the machine running the tests, or the program silently falls back to English. On the help window side, I'll give the browser an accessible name equal to the file's title. Tests should check two things: that a spawned program comes up in the chosen language, and that with accessibility on the help browser reports the help file's title as its accessible name.